Resolving types, common blocks and references walks nested program units by recursion, and so does deleting them. Very deep nesting in a source can therefore exhaust the stack. Any nesting depth should work, and each unit's results must stay the same. For example, a module's PUBLIC and PRIVATE lists must still set its variables' access after the types of the units below it are resolved.

Today FModule::ResolveTypes overrides the base. It first calls FProgUnitContProc::ResolveTypes, which recurses through the contained procedures and the interfaces' procedures. Then it uses the access list to mark each listed variable private or public. I am replacing that recursion in FProgUnitContProc with a walk that keeps its own stack. Each unit runs FProgramUnit::ResolveTypes directly, then its nested units, and then a step of its own after them. Because the walk never calls a unit's virtual ResolveTypes, an override of it would be skipped. That excludes the subclass's own override when the walk starts at that unit, since that override is what starts the walk. So FModule's access step becomes the protected hook TypesResolvedBelow, which runs after the units below are done. This keeps the order the base call gave before.

The hook keeps the early return when variables or accessList is null. FSubroutine moves its work the same way, into its own TypesResolvedBelow and CommonBlocksResolvedBelow. A test should check that a module with PUBLIC and PRIVATE lists and contained procedures still gets the right flags on its variables. Another test should check that very deep nesting resolves and frees without crashing.